Clicking a branch of the contour tree in the main or tree window does nothing today: there is no way to pick one branch and see it stand out from the rest. Users want the picked branch drawn visibly over the tree, in any view or colouring, so they can follow it across windows.

TreeViewer today draws its filtered tree through a display list or vertex arrays. It keeps the drawing order and the path settings (useCtreel, shortcut, scaleX/Y/Z) to itself, and it has no notion of a chosen branch. A shared selection object that the main, tree and spectrum windows point at needs two things from it. It must know which branch of the shown tree to mark, and it needs the order and path style the viewer uses, so it can walk the same branches that are on screen. So I expose drawnOrder(), a pathStyle() built from the viewer's own settings, a public highlight index defaulting to NULL_INDEX, and drawHighlight().

The highlight cannot live inside the compiled display list, because the selection changes far more often than the tree. So display() calls drawHighlight() after glCallList and again after compiling. The main window can also call it again after drawing a region, so the branch ends up on top. drawHighlight() draws the branch path with build_branch_path as a thick unlit line plus end points. It turns off depth testing so the branch reads in any colouring, and turns depth testing back on afterwards. It returns early when highlight is NULL_INDEX, when there is no shown tree, when the index is at or past branches.size(), or when the path is empty. A test should cover those early returns, and check that the highlight survives a display-list replay.